When a peer floods the chat pane with lines, every appended fragment is laid out at once, even though almost none of them will ever be on screen. A burst of a few hundred lines costs the layout of all of them and holds up painting. Blocks should be laid out only when they come into view or when their text is read, and the content height, scroll position at the end and text should stay what the reader expects. This matters because a peer should not be able to stall the window by sending a lot.

Right now `layoutBlock(block, top)` lays out a block's document as soon as it arrives, so `append` pays the full layout for each fragment. `contentHeight()` and the other measuring calls are const and only read the heights already computed. Under a flood that means all the work happens up front, whether or not anyone scrolls back.

I want each block to keep its markup until it is needed and count as high as the last block that was laid out. Anything that measures, scrolls, paints or reads then lays out the visible range first. Those accessors stop being const, so the test helper `paintPane` has to take a plain `ChatPane&`. `layoutRange` walks the range and re-places from the first changed block, or from the top if the estimate moved. `text()` lays out everything. Computing a real height per block without a layout isn't possible, and that is why I went with the estimate.

The test uses 300 short lines that differ only in their number, in a 300×120 pane with auto-scroll on, so the estimate matches the real height. Right after the appends nothing should be laid out. Calling `contentHeight()` should lay out only the tail: more than zero blocks, fewer than 30, with `scrollY` at height − 120. Jumping to the top and painting should lay out more, but fewer than about twice the first count, and the height should not change. Reading `text()` should bring the count to 300 and return "line 0\nline 1" at the start and "line 299" at the end.